Several report and dialog tests check the same behaviour that dedicated tests elsewhere already own. The filter test asserts the exact JSON effective-access object, counts groups in the /protected JSON output, and checks the trailing line ending. The German dialog test drives the whole Find round trip. When a JSON field or a dialog label changes, several unrelated tests break at once and the failures are noisy. Each behaviour should be pinned in one place. The other tests should keep only what is theirs, and their comments should point to where the rest is covered.

Right now KeepTheMatchingGroupsAndAddTheAccountsAccess in ReportFilters does more than its name says. It runs /json /explicit /access:S-1-1-0 and matches the whole effectiveAccess object: account, sid, mask, rights, computedBy, how and entriesNotEvaluated. It counts the "paths" openings after /protected /json. It also checks that the /access: text output ends in CRLF. The report test in the other file has the same kind of check, with its /json /access:Everyone object match. The object's layout belongs with the JSON serialisation tests, so any field rename currently breaks filter tests that have nothing to do with it.

I plan to drop the JSON access object assertion from both report tests and keep only the filter-specific parts. For /protected /json I keep the prefix check that names the filter kind and starts the first group with C:\p. For the filter that matches nothing I keep the full empty-groups output. For /access: I keep the text lines that show "No access (0x0)" and "Full Control (0x1f01ff)", plus the unknown case once the owner information is erased. The group count goes because the exact output checks and the roots() comparison already show which groups survive. The trailing CRLF check goes too, since line endings are a general output property and not a filter one. I still need to confirm that the dedicated JSON report tests cover the effectiveAccess object, including computedBy and entriesNotEvaluated, before I delete it here. If they do not, I add it there rather than keep the copy.

The header comment changes to match. It says the JSON names the filter and points to tests/report_json for the access objects. The /access: sentence then mentions only the line each group gains. The usage-error cases stay as they are.

The Find dialog test in the input dialogs file gets the same trim. It keeps checking that the last request is shown translated: the title, the protected checkbox, the text, and that the checkbox is checked. Cancel must leave the mode at 2. The typed-value and explicit-mode round trip moves to the Find action tests, and its comment will name that file. Afterwards I will run the whole suite, to make sure no removed assertion was the only guard on something.